Two faults in the reader window. First, the book menu's "更新全部" and the toolbar's update-all button act as one command. While a book is updating, the toolbar button reads "停止更新", and the menu entry changes with it and stops the download when chosen. Instead, the menu entry should keep its text and icon and refuse with the usual "当前有小说正在更新，不可以同时更新多本小说!" notice. Second, when several chapters are selected, the reader should keep showing the first selected chapter, not whichever row was clicked last, and should not mark that row read. The reader tests also need a fix: they wait a fixed time to learn whether a page command was caught, and they should wait on a real signal.

Right now one action, looked up as command "updateAll", does two jobs. It is the toolbar button and the book-menu entry. When a download starts, the toolbar button flips its icon text to "停止更新" and becomes a stop control. Because the menu holds the same QAction, the menu entry changes too. Picking "更新全部" from the book menu during a single-book update then stops that update, when it should refuse the way "downloadUpdates" already does. The tests in `downloadStatusBarAndStop` use "updateAll" for the toolbar flow, including the check that `iconText()` returns to "更新全部" when the download ends.

I split the two. The toolbar keeps the toggling behaviour under a new id, "updateAllBar". "updateAll" stays the plain menu command: fixed text "更新全部", fixed icon, and while `downloadRunning()` is true it shows the refusal notice. I could keep one action and change the menu only through a proxy or by swapping text on menu show. That keeps the coupling, and the menu would still trigger the toolbar's stop logic. Two actions with separate handlers are simpler to reason about. Both ids have to be disabled before startup finishes, so the disabled-commands list in the main window test gains "updateAllBar". The existing toolbar tests switch to the new id.

`updateButtonStopsARunningWorker` has to pin the menu behaviour down. Before the download starts, I record the menu action's `icon().cacheKey()`. During the download I check that the menu action's text and icon key are unchanged and that "updateAllBar" reads "停止更新". Then I trigger the menu action. A second, identical refusal message must appear. The download must still be running, `updateAllActive()` must stay false, and the node's icon must still be 3. That rules out any silent start of an update-all, and any stop.

The chapter-list side is a second fix. With a multi-row selection, the chapter shown follows the clicked row. The controller should emit `rowChosen` for the first selected row, and a right-click on a row already in the selection should show nothing. In the reader test `severalSelectedShowTheFirst`, I click row 1 and expect "第二章 夜雨". Then I ctrl-click row 3. The text must still be chapter two, row 3 must not be `isRead`, and the unread count must stay at 2. That last check catches a hidden view-and-mark of the clicked row, even if the page text happens to be right.

The page-command test currently clicks the "other" element, sleeps 500 ms, and checks that no book was added. A sleep proves nothing if the command never arrives, and it is slow. I spy on `gui::WebPage::pageCommand` from `s.w().webPage()`. I wait up to 10 s for the signal and check that its argument contains "uskin". Only then do I check that `added.count()` is still 1 and the URL still ends with "links.html". This needs the window to expose its WebPage, and the test to include "app/web_page.h".

Edge cases to watch: when the download ends, the menu action must not be re-enabled or renamed by the toolbar's reset code. If the stop path could fire from the menu through a shared slot, the node icon check would catch it. For the selection, clicking the selected row again should still show it once, which the chapter-list test covers on the controller side.